When the joiner stitches a scrolling list whose rows fill in late, some rows stay blank in the joined picture. They are drawn some 300 ms after they scroll in, which can be several notches later. Rows that fill in within the last few notches of scrolling should still be taken once they are drawn.

Right now FrameJoiner keeps a single `brought_` count, the rows the earlier frame added below the picture. In Place it sets `fresh_` to `max(top_, end_ - added - brought_)`, so only rows from the current frame and the one before count as possibly still filling in. A list that draws rows about 300 ms after they scroll in lags more than one notch. By the time a row is drawn, it has dropped out of the fresh band and its blank version stays in the picture. I want the fresh band to reach back over the last four frames. `brought_` becomes a four-slot array: each Place rotates it right, stores this frame's count in slot 0, and sums all four to set `fresh_`. StartContent seeds it with `end - top` and zeros.

Four is a fixed window, which keeps the bookkeeping cheap. I pick it to match how far back late drawing reaches. I'll need `<array>`, plus `<algorithm>` for the rotate. The fill-in test should have each frame leave the last three notches blank, with a taller view so those rows fit. It should show that the final join matches the scene's truth.